While a new case is half entered in the case window, choosing Open Case, a recent case, or Animal and Client Details throws the typed case away without warning. These commands should wait instead, just as the findings screens and the differential already do. The vet is told to press Done or close the window first, and what was typed stays in the case window.

Today OpenRec_Click, RecentCli_Click and EditAnCli_Click check only DatabaseReady and then settle the measurement box before going on. EditAnCli_Click even unloads CaseDetails on purpose, and its comment says a half-entered case is given up. Opening a different case or editing details therefore discards the new case, which so far exists only in the case window because its row has not been stored. The other commands on the open case already refuse while a new case is pending, and showing the same message here keeps the behaviour consistent. A confirm-and-discard prompt would be the other option, but it would mean a second behaviour to maintain. I call refuseWhileNewCasePending, which I take to be the existing gate, right after DatabaseReady and before settleMeasurementBox, so that nothing moves when the command is refused.

In EditAnCli_Click the unload<CaseDetails> call still runs once the gate passes. It now only closes a window left open by an earlier edit, or by New Case before Add New Record was pressed, so its comment needs updating. For each of the three commands, the tests should check four things: the message text; that the same CaseDetails window is still loaded with the typed fields intact; that LocCli is not opened; and that neither the current case number nor the case this window shows has changed. They should also check that once the window is closed, the edit opens the open case.